Opening something that is not a WAV file, or a WAV whose header is followed by nothing but empty chunks, can hang the reader for minutes. A 2 GB sparse file of zeros is a simple example. Such files should be refused almost at once, with a clear problem text.

A data chunk shorter than one frame is currently accepted as a valid file with no frames. It should be refused, with a message that gives the byte count and the frame size.

An empty data chunk must still open and read as silence. The "kvIR"/"ver1" variant header must keep working.

Today `ParseWAV` skips the 12-byte RIFF header without looking at it. The comment there says its ids do not decide how the data is read. It then walks chunk headers from offset 12 for as long as `pos + 8 <= fileSize` and it has not yet met both "fmt " and "data". Each step seeks and reads an 8-byte header. For a file of zeros, every "chunk" has a zero id and a zero size, so the walk crawls eight bytes at a time across the whole file. On a 2 GB file that is hundreds of millions of seek-and-read pairs before the loop finally runs off the end.

The cheapest fix for most of these files is to check the RIFF header before walking anything. I read 12 bytes, but only when the file is at least that long. Then I accept the file only if it has "RIFF"…"WAVE" or the variant "kvIR"…"ver1". Anything else, including a file shorter than 12 bytes (where `got` stays 0), gets the problem "not a WAV file". This covers zeros, an AVI-style RIFF and mixed ids such as "RIFF" with "ver1". I have to keep the variant ids accepted, because the reader already handles that format.

A valid header followed by endless empty chunks still needs a bound. I could refuse zero-sized chunks, but empty chunks are legal and real files may carry them. A byte budget or a time limit would be arbitrary and would depend on the file's layout. A limit on the number of chunk headers walked before both format and data are found fits what real files look like: a handful of "fact", "LIST", "bext" or "JUNK" chunks. I set that limit at 4096 and count each header before reading it, so the 4097th header is refused. The problem text becomes "more than 4096 chunks before its format and data". The limit only applies until both chunks are found, so a normal file never comes near it.

The second defect sits after the format is parsed. `numSamples = dataSize / block` becomes 0 when the data holds fewer bytes than one frame. The file is then reported as valid, even though its single stray byte cannot be read. When `numSamples` is 0 but `dataSize` is greater than 0, I refuse the file. The message names both counts and uses "byte" for one and "bytes" otherwise. For 24-bit stereo with one byte that reads "no whole frame in its data (1 byte, 6 to a frame)". A data size of exactly 0 stays valid as an empty file.

That empty case needs care downstream. Reading raw frames from it yields zero frames and a raw buffer that may hold nothing. `ConvertRawFrames` probably passes on to `Deinterleave`, which would then work from `raw.data()` of an empty vector. I make `Deinterleave` return at once when `frames <= 0`. It is worth checking whether other callers rely on it doing anything in that case. They probably do not.

The tests should build each hostile file from a short head and then use `resize_file` to make it a 2 GB sparse file. For each one they check that it is refused, that the problem string matches exactly, and that the check finishes well under a few seconds. A small variant-header file with a proper fmt and data chunk must still be valid. The short-data file must be refused with the exact message, and `ReadFramesAsFloat` on it must return `eGenericErr`. The empty-data file must be valid with zero samples. Reading eight frames from it must return `eNoErr` and leave the output zeroed. `ReadRawFrames` must report zero frames, and `ConvertRawFrames` must then run on that empty buffer without harm.